The parameter popups are to be opened and owned by the window that asks for them, not recorded through the main window. The tests must find them that way and should drive them the way a user would, by typing a value.

The bounds popup header also moves out of the dialogs area into the shared widgets area. This test fixture has to keep compiling, and it has to keep finding a window's bounds popup.

The fixture now includes "dialogs/compd.h" for TCompD. Its boundsPopupOf walks the direct children of a window and dynamic_casts each one to TCompD, because the popup has no meta-object of its own. The other tests in this change switch to a shared popupOf<T> helper for TCompDialog and TCompD alike. The likely reason is that the popups have moved to widgets/ and can be looked up uniformly. So I point the include at "widgets/compd.h" and reduce boundsPopupOf to a thin wrapper over popupOf<TCompD>.

I keep the wrapper rather than deleting it, because callers of boundsPopupOf likely remain. I still need to check where popupOf is declared; probably windowdriver.h, which is already included. I also need to check that it keeps the direct-children rule and returns null when there is no popup.

Tests should pin three things. A window with no popup yields nullptr. A right-button bounds popup is found with its param and maxValue. The main window's paramPopups stays empty.